The spreadsheet model sits in its own nested namespace under the office layer, so every caller has to reach into it or set up a local alias (the Excel add-in uses a short alias for it everywhere). The goal is to put the spreadsheet model directly in the shared office namespace so callers can use it like the rest of that layer. Some of its names are too generic for a shared namespace, especially the range class and the bad-argument error code, so they should get Excel-specific names that won't collide with other office models. Behaviour must stay exactly the same.

Today the worksheet implementation opens and closes `zk::office::excel`. It returns `Range` from `Cells`, `ParseRange`, both `Columns` overloads and `UsedRange`, and it reports bad input through `ThrowExcelError(kErrBadArgument, ...)`. The range implementation and the worksheet header use the same namespace. The add-in defines `namespace xl = zk::office::excel;` and writes `xl::Range`, `xl::Value`, `xl::kErrBadArgument`, `xl::xlYes` and so on.

The problem is the extra namespace level and the names inside it. Inside `excel`, `Range` and `kErrBadArgument` are clear enough. Moved up one level into `zk::office`, they would read as office-wide concepts and could clash with another document model. So I'm flattening the namespace and giving the Excel-specific names a prefix: `Range` becomes `ExcelRange` and `kErrBadArgument` becomes `kExcelErrBadArgument`. One option would be to keep the nested namespace and add `using` declarations in `zk::office`. That would leave two spellings for everything and would not solve the collision, so I'm doing a clean rename instead. `Value`, `Cell`, `CellType`, `Worksheet`, `CompareForSort` and `xlYes` keep their names. `Worksheet` already suggests a spreadsheet. The value types are less clearly Excel-only, and I'll watch whether they later collide with anything.

In this file the work is mechanical. I change the namespace open and close, and swap `Range` for `ExcelRange` in the return types of `ParseRange`, `Columns` and `UsedRange` and in the constructor calls inside `ParseRange` and `UsedRange`. I swap the error constant in `At`, `ReorderRows`, `ParseRange` and `Columns`. The bounds checks, the messages ("The cell is outside the sheet.", "Not an order of the rows.", "Not a cell reference: ", and the others) and the parsing logic stay exactly as they are. `ParseRange` still ends with a throw and no return after it, as it does now.

One subtle spot is in the range implementation. `Range::Value()` is a member named the same as the type `Value`, so the code currently writes `excel::Value{}` and `const excel::Value&` to get past the name hiding. Once the namespace is gone, these become `office::Value`. An unqualified `Value` there would resolve to the member function. The rest of that file also needs renaming: the constructor, `Sheet`, `Address`, `EntireColumn`, `Columns`, `Cells` and `CellAt`, plus its own error-code uses. Error 91 is a literal and stays as it is.

Other code also has to change. The worksheet header gets the new namespace and the `ExcelRange` signatures. The add-in drops its `xl` alias and uses `office::` directly, and because it already lives in `zk::excel_addin`, `office::` resolves through `zk`. The other model headers probably need the same treatment: the cell, range, input and workbook headers, where `kMaxRows`, `ColumnNumber`, `ThrowExcelError` and the error constants are likely declared. I still need to check each one, plus any tests, for a leftover `excel::` qualifier or an unqualified `Range` that could now pick up a different declaration.

Since behaviour is meant to be unchanged, the main test is that everything builds with no reference to the old namespace left. Beyond that, the existing tests should still pass. They should pin down that `ParseRange` handles "A1", "$A$1:B2" and "A:C", that an out-of-sheet cell throws the bad-argument code with the same message, and that `UsedRange` on an empty sheet still returns A1. A sort test in the add-in should confirm the header flag and the column check still behave the same under the renamed symbols.